When the app is quit, killed or crashes while its start-up pass over what is on disk is still running, whatever that pass had not yet taken is lost for good. These are screenshots, transcript lines and files in watched folders. The next start only looks back over the usual recent window, and by then those items are often older than that window. I want a later start to notice that the earlier pass never finished and look back far enough to pick up what it missed. It must never reach ahead of the clock or further back than retention keeps anyway.

Today the store loads the index and offsets, and the engine's bootstrap reads recent transcripts and Chrome screenshots over `config_.recentWindow`. Each watched folder is scanned with a cutoff of now minus that same window, both at first and when a scan goes round again. Nothing records that a start began, so a pass cut short leaves no trace. The next start measures the recent window from its own moment, and anything that fell out of that window in between is never looked at.

The fix needs a marker on disk that outlives the process. The store writes it when the pass begins and removes it only once the pass's results are safely in the index. I'll give the store a small file next to "index.json" and "offsets.json". It holds one `startedAt` date, written through `AtomicFile::write` and read back with `AtomicFile::readRegular` under a tight size limit. `decodeUnfinishedStart` accepts it only when it reads whole as a finite number. Anything that does not read counts as no unfinished pass. If the marker is wrong, the worst case is a normal start, which is no worse than today.

The obvious shortcut is to delete the marker the moment the engine says the pass is through, but that is not enough. What the pass took may still sit only in memory, so a crash before the next index write would lose it again with no marker left. So `finishStart` clears at once only when nothing is waiting: `indexBehind_` is false and no write is in flight. Otherwise the clearing happens in `indexWritten`. The background write complicates this, because an index write launched before the pass finished holds only part of it. So each `IndexWrite` records `afterStart` from `startFinished_` when it is set up, and `save()` passes the current flag. A written index clears the marker if it was begun after the pass was through, or if no change arrived while it was being written (`indexBehind_` false).

Several edge cases need handling. `beginStart` skips writing when the kept moment already equals the new one. A restart that reuses the unfinished moment unchanged then does not rewrite the file. It also refuses non-finite dates. If the write fails, it logs the failure and leaves `startKept_` as it was, so only a moment already kept is there to clear. Clearing tolerates ENOENT. Any other unlink failure only warns and keeps the file, which costs the next start a longer look back and nothing else.

On the engine side, bootstrap takes the unfinished moment only if it lies before now. It clamps that moment to no earlier than now minus `retentionDays`, widens the window by the gap, and hands it to `beginStart`. Transcripts, screenshots and the first folder scans use that window, and `scanFolder` keeps the window per scan so repeated passes measure from it too. A small state (reading, scanning, through, cut) decides when `finishStart` is called. Once the initial scans drain, `noteStartThrough` reports it. A halt during bootstrap or `stop()` while scanning marks the pass cut and never finishes it, so the marker stays.

Tests should pin down several things. The decoder must reject bad JSON, missing or non-finite dates and trailing junk. A store that begins a start and is reloaded must report it as unfinished. `finishStart` with a dirty index must leave the file until an index is written. A background write started before `finishStart` must not clear it when later changes are pending, while one started after must. Finally, a clean start followed by a finished pass must leave no file behind.